Recording from a stereo source reads a different level depending on the server. A tone that is the same on both channels, mixed down to mono by the server, reads the same as a mono source on PulseAudio but about 3 dB higher on PipeWire. Capture should give the same level on either server.

Today the capture stream leaves the stereo-to-mono mixdown to the server, and the servers disagree. For two equal channels PulseAudio gives the same level as a mono source, and PipeWire gives about 3 dB more. To make it consistent, I will take the source's own channels and average them myself. I will declare a helper, AverageChannels, in this header next to BuildMixers so the model tests can reach it.

The helper reads interleaved 16-bit frames from a byte pointer. A fragment need not start aligned, so each sample is copied out rather than cast in place. It sums a frame's channels in 32 bits and divides with halves rounded away from zero, the same on both signs, so no offset is added. It needs size_t, hence the cstddef include.

The model test should pin down these cases:
- a mono signal comes out unchanged;
- equal channels come out unchanged at full scale, including -32768;
- the rounding edges: 32767 with -32768 gives -1, and 32767 with 0 gives 16384;
- three and six channels;
- input that starts one byte off alignment.

An end-to-end test should then check that a mono and a stereo null sink give the same tone level.